When a fetched sequence is turned into a Python str, the residues are copied a second time. This happens through fetch, fetch_many, fetch_many_same_chr, the entire-sequence fetch, and a record's str() or whole slice. The residues are first read into memory the value owns, and then copied again into a new str. For large regions, and for batches of many large regions, that extra copy costs both time and memory. The wish is for str() of a large fetched sequence to hand out a str that already holds the residues. Small results, errors, reverse-complement and result order should behave as they do today.

Today the binding entry points call functions that return finished values. call_fetch and call_fetch_entire_sequence go through fetch and fetch_entire_sequence, and the many-region calls go through fetch_many and fetch_many_same_chr. sequence_result and sequence_list_result take a Result<SequenceValue> or a vector of them, reverse-complement them if asked, and wrap them. By then the residues live in a std::string that the value owns. A later str() on the Sequence has to copy them into a fresh PyUnicode object. For megabase regions that is a second full pass over the data and a second allocation of the same size.

The retrieval layer now separates planning a region from completing it. There are plan_fetch, plan_entire_sequence and plan_record, which return a RegionPlan. The batch code has fetch_many_into and fetch_many_same_chr_into, which take a ResultBuffers and return a BatchResult recording which indices landed in a provided buffer. So in this file I only need to switch to the plan-then-complete path. For single fetches, sequence_result takes the handle and a Result<RegionPlan>. If the plan failed it raises that error. Otherwise it calls complete_in_str, which puts the residues straight into a new str's storage when they qualify. Reverse-complement and wrapping stay as they are.

For batches I build a StrBuffers sized to the region count: arguments.named.size() for fetch_many, spans.size() for the same-chromosome variant. I pass it into the _into call, and after success call buffers.lend_to so that values filled in place take their str as residues. Then I pull values out of the BatchResult and wrap them as before. The buffers object has to outlive the batch call and the lend, so it sits as a local in each call_ function and is passed by reference to sequence_list_result. Its destructor presumably releases any strs that were never lent, for example when the batch fails partway. I'd like to confirm that in its implementation.

I could instead make the Sequence type lazily build its str and cache it. That still copies once from the owned string, though, which is exactly the copy I want gone. Allocating the str up front for every result is also wrong. The header sets kStrStorageThreshold at 4096 because small strs made one by one on the calling thread, before the workers run, would cost more than they save. So StrBuffers reports that as min_size, and the batch code's wants_buffer only asks for a buffer at or above it. A nonzero size is also required.

There are edge cases to handle. First, a result that comes out shorter than planned, or turns out not to be ASCII. fill_buffer signals this with false, and the value then completes the usual way. Second, empty or out-of-range regions that produce early plans with nothing to copy. Third, a str allocation failure: StrBuffers throws std::bad_alloc with MemoryError set, so this has to reach the existing exception translation rather than be swallowed. Finally, reverse-complement runs after lending, so it operates on the str-backed residues. I need to check that reverse_complement_in_place is valid for that storage. The record str() and whole-slice paths elsewhere switch to the same complete_in_str route.

Tests should cover the following. Sequences just below and just above 4096 residues come back identical to before, both forward and reverse-complemented. Batches that mix small and large regions keep their order and content. The first failing region's error in a batch is unchanged. Lowercase and padding settings still apply on the buffered path. Non-ASCII content falls back correctly.